When the model provider accepts the connection but never answers, the chat call does not report a failure. OpenClaw gives up after its turn time-out, prints its own "timed out" message in place of a reply, records the turn as aborted and exits 0. The call should fail instead, with OpenClaw's message as the error, and the session stream should still close. A caller should be able to tell a provider that hung apart from a real answer.

Today chat_with_agent finds a provider failure in two ways. Either failed_turn_error finds a turn in the transcript that records the provider's error, or the process exits non-zero with an empty reply. A timed-out turn matches neither. OpenClaw records it as aborted rather than as an error, and it exits 0 with its own message as stdout. The message then probably goes back as the reply. The fix is in the other file. When no error turn is found, I call failed_turn_error again with its third argument set to true, which I take to mean it also accepts aborted turns. If it matches, I use the trimmed reply as the failure, because that is OpenClaw's readable message. I fall back to the aborted-turn text only if the reply is blank. I check for an error turn first so a real provider error still wins over an abort.

For the test I need a provider that takes connections and never answers. The BlackHoleProxy support helper does that. I point the provider's baseUrl at it and set agents.defaults.timeoutSeconds to 3 so the run ends quickly. The test checks three things. The call fails and the error contains "timed out". The proxy received at least one connection, which shows the time-out came from the provider and not from a config mistake. The session stream still closes.